Several tests and benchmarks each read memory figures (resident set, peak resident set) from /proc by hand, in different units, and they behave differently when a figure is missing: some return 0, one returns -1, one throws. A zero quietly turns into a wrong measurement. They should all read these figures one shared way, and a missing figure should fail loudly.

The pruning benchmark has its own statusMB, which scans /proc/self/status for a "Name:" line and returns 0 when the line is missing. It also has resetPeak, which writes "5" to clear_refs. timedPeakMB subtracts VmRSS from VmHWM, so a missing line quietly produces a meaningless peak. The shared resident-memory support already does the same parsing in bytes, but its statusBytes sits in an anonymous namespace, works only on the current process, and also returns 0. The proxy benchmark has statusKilobytes, which returns -1. The hardening test has a residentBytes that returns 0, and the MCP helper's memoryKB throws. I am making statusBytes public and giving it a pid and a string_view name. It will throw a runtime_error naming the field and the pid. resetPeakResidentBytes will take a pid too, and every copy becomes a thin call into the shared code.

In the benchmark I keep MB as the unit by dividing bytes by a bytesPerMB constant. The kB figures are whole numbers, so the result matches the old stod parse. The benchmark ignores the bool from the reset, as it did before. The benchmark calls residentBytes() and peakResidentBytes() with no argument, so I still need to check that the header declares a form for the current process, probably through a default pid. For tests, I want to pin down that statusBytes throws on an unknown name, and that after a reset the peak for the current process is nonzero and at least its resident set.